The two preview panes in the previews dialog, source and result, carry accessible names but no tooltips. Hovering over either one tells the user nothing about which picture is which. Each pane should show a tooltip naming what it displays, using the same wording as its accessible name.

In TfPreviews::buildFrame, PreviewSource and PreviewResult are TImageView widgets set to NoFrame and placed side by side. Each gets an object name and an accessible name from effectWord(1) and effectWord(2), but no tooltip. The accessible names help screen readers only. A sighted user hovering over the frameless pictures gets no hint of which is the original and which is the processed result. I'm adding tooltips to the rotate dialog's ImageView1 in the same pass, so this dialog should match it.

The simplest fix is to call setToolTip with the same effectWord value already used for the accessible name. That keeps the two texts in step and avoids another hard-coded string. It also reuses whatever wording effectWord picks for the current effect. Nothing else needs to change. A test could build the form and check that each view's toolTip() equals its accessibleName() and is not empty.